The user-facing Spanish messages are scattered as string literals across the program. The "needs a display" notice sits in the startup code, and the status and error texts sit in the form. The goal is to keep every such message in one shared place, so the wording can be reviewed, changed or translated without hunting through logic. Output must stay the same.

Today the startup file defines a file-local `needsDisplay` literal that already ends in a newline. `main` writes it to stderr with `std::fputs` in two places: when no display is given and `QT_QPA_PLATFORM` is unset, and when the platform that opens turns out to be "offscreen". The form does the same kind of thing for its status and error strings. I want the display text to live with the other application messages in a shared header, next to connecting, uploading and folder-missing. The form starts using those entries in the same change.

The shared entry is probably held without a trailing newline and read through `.data()`, so I add a small `sayNeedsDisplay` helper that prints it with "%s\n". Both exit paths then emit identical output, and the two call sites cannot drift apart. One thing to check is that the shared message is null-terminated where `.data()` is read, since `fprintf` with %s relies on that. A test should pin the exact stderr text and the exit code 1 on both paths, so the wording and the single newline match the old output.